The update manifest reader rejects manifests whose "notes" or "pub_date" are JSON null, although update servers commonly send null for an absent value. Those fields should count as missing. Also, when the bundle type is unknown, the platform lookup should match only the plain target-arch entry.

Today `read_manifest` checks only `contains("notes")` and `contains("pub_date")` and then requires text. A null value therefore fails with "the manifest's notes are not a text" or "is not a date", and a valid manifest is refused. I want null to mean the same as leaving the key out, so I add an `is_null()` check to each condition. Non-text values such as a number should still fail. The date check with `is_rfc3339` stays unchanged for real strings.

The platform lookup tries `base + "-" + platform.bundle` first and then `base`. With an empty bundle, the first key becomes base plus a trailing dash, which is a key no manifest should be matched on. I skip that candidate when the bundle is empty, so only `base` is tried. The tests now set `bundle = "appimage"` where they used a default `PlatformKey`. A table case should show that null notes and pub_date are accepted and the url is read.